When this process hands a proxy on, a channel is set up between the object's owner and the receiver. Today that channel stays open as long as both of those processes live, even when the process that set it up has exited and the receiver no longer holds anything over it. The owner therefore keeps a descriptor it will never use, and long-lived servers collect them. The channel should stay open only while its maker could still hand more on over it. Once the maker is gone and the channel is idle, it should close. The existing hand-on test's fixed wait is also too short on a loaded machine.

An introduced channel is marked introduced_, and closeIfIdle refuses to close any channel with that flag. The idea is that the introducer can name the channel again by its token, so it must not vanish. That reason ends when the introducer's own channel closes. After that no token can refer to the introduced channel, yet it stays open until one end dies. The owning Connection tracks the channels the peer introduced in introducedBy_. So in close I can walk that map, mark each still-alive channel as having lost its introducer, and let it close once idle. I will use std::exchange on introducedBy_, which also empties the map. closeIfIdle then accepts an introduced channel whose introducer has left, under the same idle conditions as before: no exports, no imports, nothing pending. A channel that is still busy when the flag is set would probably get closed by a later idle check, but I still need to confirm that one runs. While in close I will also skip connections::peerLeft when peerPid_ is 0, since that pid is meaningless.

The test has to pin down both halves. First, after the holder has taken the owner and let it go again, the owner must keep the extra descriptor, because this process is still alive and could hand on again. Second, I arrange for the holder to outlive this process's channel to it, by having the owner hold the holder. Then I drop our reference and poll the owner's descriptor count until it falls by one. Closing happens asynchronously in other processes, so I poll with a bounded number of retries rather than one fixed sleep. Afterwards the owner releases the holder so the test cleans up.

The earlier test, TheReceiverCallsTheOwnerWhileTheGiverServesNothing, sleeps 300 ms while the holder calls from its event loop. On a busy machine that is tight, so I am raising it to a second.